In the extra marks editor, renaming a group or mark and pressing Enter (or applying) updates the item in the group or mark combo box, but the combo box's visible text still shows the old name while that item stays selected. The list entry has the new name, but what the user sees does not. The displayed text should match the new name immediately, whether or not the selection is kept, so the dialog does not look like the rename failed.

In storecontrols, when the group name in m_pGroupName differs from the entry at m_iGroup, I call SetString on m_pGroupChoice and, unless keepselection is set, SetSelection. The mark choice follows the same pattern with m_iMark. The item's string is changed, but the toolkit's combo box does not refresh its edit text for an item that is already selected. So GetString(0) returns "Joker" while GetValue() still returns the old name. This is most likely when keepselection is true, or when SetSelection targets the index that is already current and the control treats it as no change.

I want one small helper that renames an item correctly and use it for both choices. It sets the string, selects the item if asked, and then, if the item is the current selection, calls ChangeValue with the new name. I use ChangeValue rather than SetValue so no text event fires back into the dialog's handlers while it is storing controls. I check GetSelection after the optional SetSelection, so the text is refreshed in both cases: when the caller keeps its selection and it already points at the item, and when we just selected it. If the item is not selected, the displayed text belongs to a different entry and must stay as it is. The index comparison casts the unsigned item to int, which matches what GetSelection returns.

The existing test that renames a mark to "Joker" and calls onenter should also check that m_pMarkChoice->GetValue() is "Joker", because that is what the user actually sees. A similar check for a group rename would be worth adding.